When saving or loading fails, the error says only "Cannot create file …", "Cannot open file …", "Stream write error" or "Unable to write to …". It never says why: a missing folder, a full disk and a refused permission all read the same. A read the system refused also looks like data that simply ended, and a byte that is no value tag at all looks like an ordinary wrong-kind value. The messages should append the system's reason after a colon, for example "Stream write error: File too large". Callers also need to tell these failures apart, so they can report damage separately from an I/O problem.

Each exception class in this header carries a fixed text built from nothing, or from the path alone. EWriteError always says "Stream write error". EFCreateError, EFOpenError and EIniFileError say their sentence and the path. Whoever throws them has no place to put the system's reason, and anyone who catches and rethrows them loses it. The settings save does exactly that: it turns EFCreateError and EWriteError into a bare EIniFileError. On the reading side, EPropertyError and EReadError each cover two different situations that the caller cannot tell apart.

I'll give the file and write errors an optional cause string, defaulting to empty, and keep it behind a Cause() accessor so a rethrow can pass it on. A small helper builds the text: it appends ": " and the cause only when the cause is non-empty. Existing throw sites that pass nothing then compile and read exactly as before, with no stray colon. EIniFileError takes a cause too. It gets no accessor, since probably nothing unwraps it further. For the two read distinctions I'll use subclasses instead of a flag or code: EUnknownTagError under EPropertyError, and EFileReadError under EReadError. Every existing handler still catches them, and only code that cares needs to look closer. EReadError gets a protected constructor taking a message, so the subclass can add its cause while a plain EReadError keeps its old text.

Elsewhere, the throw sites have to supply the system's text, probably from a helper like LastSystemError. The value reader needs to throw the unknown-tag error when the first byte of a value is no tag at all. The settings file's Save should forward error.Cause() when it rewraps. It should also refuse to write when the file existed but could not be read, so the user's preferences are not overwritten with defaults.

Tests should pin exact what() texts. Creating a file in a missing folder should read "Cannot create file <path>: No such file or directory". A write over the size limit should give "Stream write error: File too large". A test should also confirm that an unknown tag is still caught as EPropertyError and that an empty cause leaves the message unchanged.